File names given on the command line are not handled faithfully when they are not valid UTF-8 or use bytes the locale cannot represent. Today such a name gets mangled on its way into a QString, so the journal, the saved-set file or the report may be read from or written to the wrong place, or not found at all. Error messages echo the mangled name too. Any byte sequence that is a legal file name should reach the file exactly as typed, and messages should still show the name legibly.

The journal code hands a QString path straight to QFile and QDir. It tests for the file with f.exists(), opens it with f.open(), creates the directory with QDir().mkpath(), and prints path.toStdString() in errors. The command-line side turns argument bytes into QString with fromStdString and back with toStdString, and those are UTF-8 conversions. A name that is not UTF-8 loses its bytes on that round trip. The fix is to carry the raw bytes through the QString losslessly and convert only at the file-system boundary. I plan a small shared helper header providing PathFromBytes and PathBytes for the round trip, OpenPath and MakeDirectory that act on the real bytes, and PathShown for a readable rendering in messages. In the journal, QFile then starts without a name. OpenPath binds the path and opens it, and the existence check in ReadJournal goes through std::filesystem::exists on PathBytes(path). For the directory, info.absolutePath() goes through MakeDirectory, which I still need to confirm keeps the bytes intact.

The same treatment applies to the saved-set loader and writer. WriteSavedSet loses QSaveFile in favour of a WritePath helper, which should keep the atomic replace. Argument parsing, JournalFile and Report need it as well, including the "отчет" output line. A test should pass a name with invalid UTF-8 bytes, append to the journal, read it back, check that the entry survives and the file exists under exactly those bytes, and check that the error text uses the shown form.